When a dialog's buttons carry captions in a language with longer words, two things go wrong. The button caption wraps onto several lines inside a small button, or it spills past the button's edges. And when a component is resized after its picture (the art loaded for it) has been attached, the picture keeps its old size, so a widened button shows art that no longer covers it. Button captions should stay on one line and shrink to fit the button. A component's picture, and its highlight, should stretch with the component when its size changes.

Today LayoutCaption treats every component with a positive width the same way. It wraps m_caption with font->WrapText at the component's width minus twice the padding, divided by the caption scale. For a label or edit box that is fine. For a button it breaks the caption across lines that the button's height was never meant to hold. For buttons I want a different rule. I measure the caption with MeasureText, multiply by the scale, and if the result is wider than the room available, I reduce the scale by room/width. That means scale can no longer be const. I only do this when the measured width is positive, so the ratio never divides by zero. Captions that already fit are left as they are. Every other component type still goes through the wrapping path.

Resizing is the second problem. SetSize only updates m_width and m_height and then lays out again, so m_picture stays at whatever size it arrived with. I need to know what size the picture was made for. I add m_pictureWidth and m_pictureHeight, both starting at 0, and record the component's size at the moment ShowEventNode takes a node as the picture. SetSize then scales the picture by new/recorded size on each axis, and only does so when both recorded values are positive. The highlight has to follow the same scale. I copy it in SetSize, and also in UpdateLook when the highlight is created, because otherwise a highlight made after a resize would come out at native size.

The dialog code depends on this. StandardDialog::PlaceButtons will widen buttons to fit their captions but limit them to the plate's width, and it runs again after construction. Any caption that still doesn't fit after that relies on the button shrinking it. Tests should cover three things. A long caption on a narrow button renders on one line with a reduced scale. A short caption keeps its scale. Resizing a component that has a picture scales both the picture and its highlight in proportion.